The LV2 editor UI is coupled to the plugin's DSP classes. It casts the instance-access pointer to the concrete plugin class and keeps a pointer to the concrete maximizer effect. The UI should rely only on a narrow instance-access contract and a generic effect base, so the two sides stay decoupled and the cast is not fragile.

Right now the UI's instantiate casts the LV2 instance-access data to Lv2Maximizer, stripping const to do it, and calls effect() to get a MaximizerEffect&. Lv2EditorEffect forward-declares MaximizerEffect, stores that pointer, and its constructor pulls MaximizerEffect::kNumPrograms from the engine header. So the UI build depends on the whole DSP wrapper just to reach the effect for spectrum frames.

I'll have Lv2Maximizer derive from a small Lv2InstanceAccess base that exposes a uiEffect pointer. The UI then reads it through a const pointer with no const_cast. Lv2EditorEffect will hold an EffectBase* instead of MaximizerEffect*, and it takes the program count from maximizer::kNumPrograms in the contract header. That lets me drop the forward declaration and the include. When the host refuses instance access, the dsp pointer stays null, as before. I need to check that the uses of dsp in the editor need only EffectBase's interface; any spectrum-specific call probably has to move behind a virtual or the contract. I also need to confirm that Lv2Maximizer sets uiEffect, and that the instance-access data the plugin hands out is the base-class subobject and not the derived pointer. A test should instantiate the UI with and without instance access and check that the spectrum still reaches the editor.